The source files now sit in subdirectories (control, control/core, control/data, control/link, util, host), but the viewer's download and setup code and its tests still include headers by bare name. That only builds while every one of those directories is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its place in the tree. The code should also follow the project's current formatting: a wider line limit and short guard statements on one line. Nothing the program does should change.

Today this file, which implements the download-all, setup and documentation handlers of xRicambi, starts with its own header and then includes HostPage.h, Library.h, MUtil.h, Mtrad.h, OfflineRules.h, SettingsStore.h, UiServices.h, xHttp.h and xmlRecordset.h by bare name. Those headers live in several directories: the core viewer pieces under control/core, the recordset under control/data, the HTTP link under control/link, and the helpers under util. Bare names work only if the build adds every one of those folders to the include path. That hides the layout, and it risks a clash if two folders ever hold headers with the same name.

I will write each include relative to the source root: control/xRicambi.h for the file's own header, then control/OfflineRules.h, control/core/HostPage.h, Library.h and Mtrad.h, control/data/xmlRecordset.h, control/link/xHttp.h, and util/MUtil.h, SettingsStore.h and UiServices.h. I keep the own header first and sort the rest as one plain ASCII-ordered block. In that order control/OfflineRules.h comes before control/core/…, because an uppercase letter sorts before a lowercase one. It looks odd, but it is what a formatter's include sorting produces, and keeping it means a later formatting run will not reorder the block again. I could have grouped the includes by folder by hand, but any hand-made order would be undone by the next automatic run.

The same pass applies the formatter's current settings, and the results are uniform. Single-statement guards such as "if (!t.isValid()) return false;" join their condition on one line. The step template's header fits on one line. Calls that were wrapped early now fill the longer line, for example the ReadIniValue call in documentationFile, the rename comparison in replaceFile, the AskMessage question, the loop over the fixed files, and the DATIIMMAGINE request. The exact list in isDocumentType goes the other way and gets one MIME type per line, because its trailing comma tells the formatter to keep the entries apart. None of this changes a condition, a string or the order of statements. I will check the guards that become one-liners carefully, especially those with trailing comments such as the svg check, so that no else branch or following statement ends up inside or outside a guard by mistake.

Other files need the same treatment. Mtrad's source moves to control/core and util paths. The offline lifecycle test, the fault-step test and the host integration test include the same headers by bare name and must be qualified too. The lifecycle test currently reaches ViewerFixture.h through "../control/ViewerFixture.h". That becomes plain "ViewerFixture.h", as the fault test already writes it, so the test folder itself is probably on the include path. The build files probably need their include directories reduced to the source root and the test folder. I still need to check them, because bare names would keep building silently if the old directories stayed listed.

The include block should leave no bare project header behind. Otherwise a file only compiles by accident through a directory that is still listed. TestSupport.h and HostTestApp.h stay unqualified, since they belong to the test tree.

For testing, behaviour must not change, so the existing suites are the check. The offline lifecycle test downloads the catalogue, builds the setup folder and opens it as another user. The fault-step test checks the data folder after refused, cut and malformed answers. Both should pass unchanged. The build should also be tried with the include path limited to the root, so that any include I missed fails to compile instead of going unnoticed.